On Linux the program can hide its window into the tray even when no notification area exists. The window is then out of reach. The widgetset needs to report whether a tray host is present now, and that answer must follow hosts as they appear and disappear. An icon that is already added must move into a tray host that starts later, so it stays visible. The Qt tray tests should pin this down against a real host.

The Qt tray tests already run against a real trayer host through desktop_user. They check that icons added with Shell_NotifyIconA show up in the tray area, are keyed by window and id, and leave again on NIM_DELETE. Nothing checks whether the widgetset knows a host exists. The settings-window tests elsewhere now expect the program to minimize instead of hiding when the desktop reports no notification area. So the Qt widgetset has to give a live answer through NotificationAreaAvailable. It probably gets that answer by watching the system tray selection owner, and the implementation still needs a look to confirm. A cached answer taken at startup would be wrong the moment trayer quits or restarts, which is why the test must kill the host and then start a new one.

I'm adding a test to this file, which means it now needs framework/widgetset.h for the Widgetset type. The test first asserts the area is there. It then adds an icon and kills trayer with xdotool windowkill. After that it waits for NotificationAreaAvailable to turn false, since the selection owner goes away asynchronously. Next it starts a fresh trayer with the same geometry and waits for the answer to come back true. Finally it waits for TrayIconArea to be non-empty, which shows the existing icon was re-docked into the new host without being added again. Polling with WaitUntil covers the X server's timing in each of these steps.